Formatting punch times for the terminal display and logs sits on a hot path, and the common case of a valid time does more work than it needs to. Every in-range time is built in a local buffer one digit at a time, using a divide and a modulo per digit, and then copied out. The output must stay byte-for-byte identical: the nineteen-character "YYYY-MM-DD HH:MM:SS" form with the same returned length. The fallback for out-of-range fields must not change.

Right now `write_punch_time` checks that the year is in [0, 10000) and that month, day, hour, minute and second are each in [0, 100). If they are, it fills a local `text` template of "0000-00-00 00:00:00". A `put` lambda writes each two-digit value with `v / 10` and `v % 10`, and then the whole template is memcpy'd into `out`. Otherwise it falls back to `put_field` with zero padding and signs. That leaves a redundant 19-byte copy plus per-digit arithmetic on the path nearly every call takes.

I'll add a compile-time table of the hundred two-character strings "00" through "99", built by a constexpr lambda into a 200-char `std::array`. Then `put` memcpy's two bytes from offset 2*v straight into `out`. The separators go directly at 4, 7, 10, 13 and 16, and it returns 19. I keep the call sites at 0, 2, 5, 8, 11, 14 and 17 as they are, with the year split into `year / 100` and `year % 100`. I could have kept the template and only swapped in the table, but writing straight into `out` drops the copy altogether. Indexing the table is in bounds only because the guard already limits every value to [0, 99], and the year halves also fall in that range. Like before, nothing is NUL-terminated, so callers that rely on the returned length are unaffected.

Tests should pin exact output for boundaries such as 0000-00-00 00:00:00 and 9999-99-99 99:99:99, a typical date, and leading-zero fields such as month 1. They should also check a negative or ≥100 field still goes to the `put_field` path.